The test named "EveryByteOfWindows1252ReadsAsItsCharacter" does not do what its name says. It checks only a handful of samples: a few German letters, 0x80, 0x9F, 0xFF, an empty string and an embedded NUL. A wrong mapping for almost any other byte in the 0x80–0x9F range would go unnoticed. On a Windows-1252 system the test should check that every single non-zero byte converts to the right character. That includes the five bytes the code page leaves undefined, which Windows reads as the C1 controls of the same value.

Today the test is gated on GetACP() returning 1252. It then walks a small table of byte strings and expected wide strings through forms::FromAnsi. The name promises every byte, but only seven cases are listed. So the interesting region, 0x80 to 0x9F, where Windows-1252 departs from Latin-1, is covered only at its two ends.

I want to loop over bytes 1 through 0xFF and convert each byte on its own as a one-character string_view. Outside 0x80–0x9F the expected character is the byte value itself, because the code page is Latin-1 there. Inside that range I look the value up in a shared table indexed from 0x80, which I am including from tests/fixtures/windows_1252.h. A zero entry marks the five undefined bytes. For those I fall back to the byte value, since Windows reports them as the matching C1 controls. That fixture table probably needs writing or checking, so it holds the real Windows-1252 characters in that order with zeros in the gaps. A shared table is better than spelling out thirty-two literals inline, because other tests about best-fit mapping can probably reuse it.

Byte 0 is left out of the loop on purpose. The cases that sit outside single-byte conversion stay as separate assertions after the loop: the empty string, and "a\0b" with its embedded NUL. Each failure message prints the byte in hex so a wrong entry is easy to find. The GetACP skip stays as it is.